The statement translator keeps its control-structure state in file-level globals: the stack of open loops and their labels, the stack of branch chains, the names of containers being walked, and the current syntax-error context. Since the state is process-wide, a second translation in the same process inherits whatever the previous one left behind, unless a separate reset is remembered. Two translations also cannot be kept apart. Each translation of a source should start from clean statement state and own that state for its whole life, with nothing shared with other translations.

Today this file defines LoopFrame, BranchFrame and StatementState inside an anonymous namespace and keeps one global `statements` and one global `syntaxContext`. pushLoop takes the label base from `statements.nextLabel` and raises it by two only when the push onto the bounded stack succeeds. insideLoop, writeContainerFor and endFor read and change `statements.loops` and `statements.iteratedNames`. enterSyntaxContext, reportInSyntaxContext and the functions around them change `syntaxContext` in place. Nothing ends this state on its own, so resetStatementState has to clear the label counter, the walked names, both stacks and the syntax context by hand, and every entry point must remember to call it.

That is the cause. The state belongs to one translation but lives for the whole process. A source translation object already exists, reached through `translation()`, and it already owns the OutputState. The other translator modules are moving their state onto it in the same way: xml, calls, expressions and others. So the plan is to make StatementState and SyntaxContext members of SourceTranslation. Each new translation then starts with freshly built state, and resetStatementState can go away.

I could keep the globals and just make the reset more reliable, but two translations would still share one set of stacks. I could also pass the state down as a parameter, but that would touch every caller of pushLoop, currentLoop, enterSyntaxContext and the rest. Small accessors, `statements()` and `syntaxContext()`, that return references into `translation()` keep every call site the same except for the added parentheses. enterSyntaxContext still copies the old context out and assigns a fresh one through the reference, so it behaves as before.

Because SourceTranslation has to hold these types as members, their definitions must move out of the anonymous namespace and into the statements header. That header then needs `<vector>` and bounded_stack.hpp. CONTROL_STACK_CAPACITY is already declared above the point where the structs will go, so it can be used there. The resetStatementState declaration leaves the header. Whatever used to call it, probably the translation driver, has to stop calling it, and I still need to check that no other caller is left. This file needs to include source_translation.hpp so it can see `translation()` and the new members.

Edge cases: every accessor call goes through `translation()`, so any use of these functions outside an active translation will now depend on how `translation()` behaves when none is current. Before, it just touched the globals. I should check that nothing runs statement code before a translation is made current. The push-failure behaviour of pushLoop stays the same: the label counter only rises when the push succeeds. Label numbering now restarts at zero for each translation by construction, not because a reset happened to run. Empty-stack handling in endFor's pop of iteratedNames stays as it is.

Tests should pin down a few things. Translating two sources one after the other in a single process gives the second the same output it gets when translated alone, with labels numbered from the start and no walked-container name carried over. A source that stops inside an open loop or branch chain must not leave the next translation thinking it is inside a loop: a break at the top level of the next source is still reported as unusable there. A syntax context left reported at the end of one source must not suppress the report in the next.